The header for the git-setup jobs exposes the .gitattributes lines and the git-settings helper. Nothing outside the implementation file should need them, and they widen the module's public surface for no reason. They should become private to that file. Only the job entry points stay public, and behaviour stays unchanged.

Today kGitAttributes sits in namespace zemlo with external linkage, and gitSettings is defined just after the anonymous namespace closes. Both are declared in the header, which pulls in <utility> only because gitSettings returns pairs. The job functions such as jobGitSetup are the real interface, and these two are helpers for them. Moving the constant inside the anonymous namespace and moving the closing brace below gitSettings gives both internal linkage. I keep their brief comments at the definitions. The header then drops the two declarations and its <utility> include, and the source file includes <vector> itself rather than relying on the header for it.

A mark-as-static approach would also work, but the file already has an anonymous namespace, so extending it is the consistent choice. Anything else that still refers to these names, such as tests or other sources, would stop compiling. I need to check for any such users before making the change. Behaviour does not change. An existing git-setup test should still pass, checking the attribute lines and the merge.zeshelf.driver and diff.zeshelf.textconv values.